When a frame is rendered, its columns go to the worker threads in 16-column strips handed out one at a time. Neighbouring strips therefore usually land on different threads, and those threads end up writing memory lines that sit next to each other. They slow each other down: by about 10% on a frame where every ray misses. I want each thread to work through neighbouring strips of its own, starting from the same place on every render. The threads must still finish together when some strips cost far more than others. Every strip must be done exactly once.

Today renderInto calls parallelFor with a chunk size of 1. Each call to the body gets one 16-column strip, cut at the rows' 64-byte line boundaries, and the strips go out from a shared counter. The cut means two threads never write into the same line. But strips that are next to each other are very likely being written by different threads, and that adjacency costs us. The body must not change: it still takes a (first, last) pair, checks for cancel, and counts columns done and evaluations.

Making the chunks larger would keep the writes local, but it would hurt load balance. Frames are uneven, and a chunk full of costly hits could leave one thread working long after the others have finished. So I want a second entry point, parallelForRuns, next to parallelFor. It hands each thread a stretch of neighbouring items. The caller gets the first stretch and, with two threads, the other thread starts at the middle. A thread that runs out of its own stretch takes single items from the back of the stretch with the most left. Taking from the back keeps the thief away from the owner's current position, so the two keep writing separate areas. The body is always called with one item, so hi equals lo + 1. The start points depend only on count and threads, so a frame rendered again is shared out the same way as the last time.

Edge cases: count of 0 must return without calling the body, and must not hang. Counts smaller than the thread count leave some stretches empty. Uneven splits, such as 7 or 65 items over 3 threads, must still cover every item. The body may itself call parallelFor from a pool thread, and the header already says that is allowed, so stealing must never block waiting on a worker that is busy with nested work. The renderInto comment also needs to explain why neighbouring strips now stay together.

The tests should cover a grid of counts (0, 1, 2, 3, 7, 65, 1000) and threads (1, 2, 3, 8). They check that every range has one item and stays inside bounds, and that every item runs exactly once. The first quarter of the items sleeps so that stretches end unevenly and stealing actually happens. A few items make a nested parallelFor call, to catch a hang. A second test repeats 20 rounds of 64 items on 2 threads. It records each thread's first lo and pins that the caller starts at 0 and any other thread at 32.